Right now the modal-runner test hook, the thing tests use to fake a user acting on a dialog, exists only for the file-selection dialog. Other modal dialogs can't be driven headlessly in tests. I want one shared hook that works for every modal dialog, and the existing file-dialog tests should keep passing on top of it.

At the moment this test fixture installs a runner through CSelectFileDlg::SetModalRunner. That runner receives a CSelectFileDlg&, hands it to the test's action, and then maps QDialog::Accepted to IDOK and everything else to IDCANCEL. TearDown clears the hook by passing an empty function. Because the hook belongs to the file dialog, any other dialog would need its own copy. The plan is to move the static runner up into a common base, CModalDialog, which CSelectFileDlg probably inherits from. This fixture then needs to register and reset the runner through CModalDialog.

The base runner will hand over a CModalDialog&. Since the action here still expects the derived type, I'll dynamic_cast it to CSelectFileDlg&. A reference cast throws if the dialog is some other type, so a mismatched test would fail loudly rather than quietly misbehave. Still to check: any other callers of the old per-class hook, and that the result mapping is unchanged.